The teacher's lab needs to read a whole class folder of game records and show each game in a table and on a chart. The shared strategy-collecting code only plays each file and throws the decisions away, so a game cannot be replayed day by day. It also reads any regular file whatever its size, so one huge file in a class folder holds up the whole run. There is also no common way to name a game by its player. The lab needs to keep the played decisions, label each game by player, and refuse oversized files with a clear error.

Today `PlayStrategies` walks the rows and skips any row that already has an error. It rejects anything that is not a regular file or standard input, and then loads the strategy into a local `std::vector<Decisions> cycles` and records the game. Once the loop moves on, those cycles are gone. The lab's chart and its day-by-day view need them, and rereading every file later would be wasteful and could disagree with what was scored. So I move the decisions into `SummaryRow` as a new `cycles` member and load straight into `row.cycles`.

Brace initialisers such as `{path, {}, {}, {}}` still compile when a member is added at the end, but they depend on the field order and count. Rather than keep relying on those positional initialisers, I add a small `FileRow(file)` helper that default-constructs a row and sets only the file. `FolderError` and the empty-folder case then set `error` by name. This keeps later additions to the struct cheap and makes each site say what it means.

For the size limit I give `PlayStrategies` a `maxBytes` parameter that defaults to 0, meaning no limit, so the existing command-line callers behave as before. The `stat` result is already at hand from the regular-file check, so comparing `st.st_size` costs nothing. Standard input ("-") is exempt because its size says nothing useful. The check is strictly greater than, so a file of exactly `maxBytes` is still read. The error names the file through `ShownInMessage` and gives the limit in bytes, and the lab is expected to translate that message.

`PlayerLabel` goes in this same file so that the command-line tools and the lab name games the same way. It takes the record header's name key first, then the player key, and skips values that are empty or "-". Failing both, it uses the file's base name with ".txt" stripped, but only when something remains before the suffix, matching the collecting rule `name.size() > 4`. If the base name itself is empty, for example with a trailing slash, it falls back to the whole path.

Tests should pin down several things. A row carries its cycles after a successful play. With a limit, a file over it gets the size error and no result, while a file exactly at the limit plays. "-" is never size-checked. The default of 0 leaves behaviour unchanged. `PlayerLabel` picks name over player, ignores "-", and strips the folder and ".txt" correctly. The empty-folder and unreadable-folder rows should keep their existing messages.